The DATA_FRAG loader refuses any submessage body shorter than 40 bytes. The last fragment of a sample can legitimately carry fewer than 8 bytes of data, for example a 304-byte sample sent in fragments of 300, or even no data at all. Because of this, the reassembly code carries its own workaround for short final fragments. The loader itself should accept any body that holds the 32 bytes of fixed fields, so a short tail fragment loads like any other. Bodies too short to hold those fixed fields must still be refused.

Today `rtps_load_DATA_FRAG` returns 0 when the submessage length is under 40. This file works around that with `fragment_payload`. For a little-endian-flagged DATA_FRAG without inline QoS whose length is at least 32 but under 40, it sets the payload directly after the header plus the 32 fixed bytes. Otherwise it defers to the loader. Both `reassemble` and `on_data_frag` go through it. The root cause is the loader's threshold: 40 assumes at least 8 bytes of data, and the protocol does not promise that for a tail fragment.

I'd rather fix the loader than keep the wrapper. Any other caller of `rtps_load_DATA_FRAG` would trip on the same short-tail case. The wrapper also duplicates the fixed-field offset and flag logic. So the loader's minimum drops to 32, the size of the fixed fields, and the no-QoS path already places the payload at body + 32. With that, `fragment_payload` is redundant. Both call sites go back to calling the loader and checking for a return of 1. The existing checks that the remaining bytes cover `share` stay in place. Those checks are what actually verify the fragment holds its expected slice of the sample, so a body of exactly 32 bytes only passes when `share` is zero.

Edge cases: with the Q flag set and a short body, the inline-QoS parsing in the loader has to refuse a parameter list that runs past the submessage end. I still need to check that it bounds itself by `len` rather than assuming 40 bytes are present. A body under 32 bytes must still be refused. The old "short" refusal test used a 36-byte body, which is now valid. That test needs a hand-built 28-byte body whose fixed fields are cut off.

The tests should pin this down. A tail fragment with 4 bytes of data, and one with 0 bytes, both of a 304-byte sample in fragments of 300, should load with a return of 1 and a payload at offset 36 from the submessage start. The 28-byte body should stay among the refused inputs. Reassembly of a sample whose last fragment is short should probably also keep working end to end.